A JPEG that stops before its end currently decodes anyway. The decoder pads the missing data and returns a full-size bitmap, so a cut-off download or a damaged file looks like a good image. The same kind of damage in a PNG is already reported as corrupt. A truncated JPEG should be refused the same way: decoding fails with the corrupt-image error, no matter where the stream is cut, and nothing past the given bytes is read. A complete JPEG must still decode.

Today the codec test treats truncation as acceptable. It cuts an encoded 32×32 gradient to two thirds of its length and calls decodeJPEG. If a bitmap comes back, the test only checks that the bitmap is 32×32×4 bytes. That matches the decoder's behaviour: it lets libjpeg pad a stream that ends early and passes the padded result off as a real image. PNG already reports the same damage as ImageErrorCorrupt, and the only JPEG case in the malformed-input table is a three-byte header. This leaves JPEG as the odd one out among the codecs, and it hides damaged input from callers.

I want decodeJPEG to fail, and set an error with ImageErrorCorrupt, whenever the data runs out before the image is complete. The obvious shortcut is to check for a trailing end-of-image marker. That alone is too weak: a stream can carry the marker and still be short of scan data. So the decoder probably needs to notice whenever libjpeg has to supply filler bytes, and turn that into the corrupt error. A check on how much was decoded after the fact would not catch it. The fix belongs in the decoder, which still needs a look.

The tests should cut at several points, because a cut in the headers, one mid-scan and one that only drops the final byte each exercise a different path. I'll cut at a third, at two thirds, and at size minus one, and expect a false result, a set error and ImageErrorCorrupt each time. The cut at size minus one breaks the end marker. I'll also add "jpeg cut in half" and "jpeg without its end marker" (the last two bytes dropped) to the malformed-input table. Finally, the uncut stream must still decode, so the refusal does not reject good files.